Elements are only tied to their own interface when the process runs a fleet. A lone element whose network is also on other interfaces in its namespace sends its answers out of the wrong interface, and answers paging that came in on any interface. Tying should follow the network layout, not the element count, and the --count help should say so.

Today Element::bind ties the sockets to the element's interface only when m_shared.fleet is set, that is, when there is more than one element. Emulator::page follows the same split: a lone element answers every paging, and a fleet's element answers only paging that reached its interface. The real condition is whether the element's network also sits on other interfaces of the namespace. Without the tie, routing sends every answer out of the first such interface, with the wrong MAC. A lone element in a shared namespace has this problem, and so could one element of a fleet that stands on its own network. So I'll compute, per element, whether any other local address on a different interface shares its prefix. That flag, not the fleet flag, decides both the interface binding and which paging reaches it. The fleet flag then only names elements in the log.

Edge cases: a prefix length of 0 gives a zero mask, so every address on another interface counts as the same network. A test should pin down that a lone element is tied when its network repeats on another interface, and untied otherwise. It should also check that untied elements still receive every paging. The --count help text has to stop promising that every fleet element is tied, and should say tying depends on the network being on other interfaces.